Every attribute read, write or removal on a node builds a fresh heap string for the attribute's full Linux name ("user." plus the given name), and the low-level extended-attribute wrapper only takes names as std::string. Code that touches attributes often, such as storing icons, pays for an allocation on every call. I want these paths to build the full name without allocating, so a warm thread doing attribute I/O allocates nothing per call. Behaviour must not change: the same names reach the kernel, and the same status codes come back.

Today Xattr::Get, Read, Write and Remove all take a const std::string&, and Get, Write and Remove call c_str() right before the getxattr, setxattr or removexattr family call. Nothing in them needs the string itself, only the pointer. Meanwhile BNode's WriteAttr, ReadAttr, RemoveAttr and GetAttrInfo pass kUserPrefix + std::string(name), which is two temporaries and at least one allocation each time. The interface is what pushes callers to build a std::string, so I change the wrapper's signatures to take const char* and pass that pointer straight through. The fFd, fFollow and l-variant branching stays as it is.

I considered keeping std::string and reserving or caching it per caller. That still ties every caller to a heap-backed type for a name that is short and bounded. The name has already passed CheckName, so it is no longer than B_ATTR_NAME_LENGTH. A fixed stack buffer holding the prefix, the name and a terminator is enough. A small helper copies kUserPrefix and then the name into it. WriteAttr and ReadAttr also keep their value vector thread_local, so once warm that buffer is reused instead of allocated.

The buffer size needs care. Callers declare char full[sizeof(kUserPrefix) + B_ATTR_NAME_LENGTH], while the helper takes a reference to an array of kUserPrefixLength + B_ATTR_NAME_LENGTH + 1. These only bind if sizeof(kUserPrefix) equals kUserPrefixLength + 1, which holds if kUserPrefix is a char array literal. I should check that before relying on it, since the compiler will reject a mismatch. The strcpy is bounded only by CheckName's length limit, so every caller must run CheckName first. RemoveAttr, GetAttrInfo, ReadAttr and WriteAttr do.

Other callers of the Xattr methods that still pass std::string probably need a .c_str(), and the header declarations must match. List and ListInto are untouched. For tests, I want a write/read/remove round trip with a name of exactly B_ATTR_NAME_LENGTH characters and one that is empty or minimal. I also want to confirm that symlink nodes still go through the l-variants and report the same statuses, and that repeated reads of differing sizes on one thread return correct data despite the reused vector.